Nothing can tell when a source has run out. A raw file or decoded music reaches its end and then just yields silence forever, so a caller cannot stop, move on to the next song, or finish an offline run. Live sound never ends, and that should stay true.

The Source interface has read and poll, and nothing else. RawSource pads with zeros once fread comes up short. Memorysource keeps an `at` position into its span and returns silence past the end. Silence is silence from the start. None of them reports that it is finished, so a caller cannot tell real quiet from exhausted input. I'll add a virtual ended() that defaults to false, which fits live sources. Memorysource can derive it from `at == music.size()` without any new state. Silence always reports true, because it has nothing to read.

RawSource is the awkward case. Its read() has a local `ended` flag that resets on each call, so the answer has to persist. I'll add a sticky `ended_` member that gets ORed in on each block, so once it is set it stays set. It only turns true after a read has come up short. A file that ends exactly on a read boundary therefore reports false until the next read.

Tests should cover three things: RawSource with a short file flips to ended and stays ended, Memorysource flips at exactly the last frame, and the default stays false.